The column captions in the printed list headers don't agree with how the same fields are named elsewhere in the program. For example, the customer list heads the Recapito column "Telefono", and the quote list says "Numero e data" where "Preventivo n. e data" is meant. Each field should carry a single caption everywhere, so that printed headers match the forms and the row words.

Today the row formats hand each column a caption string typed in by hand: value("Recapito", "Telefono", 20), value("Ditta", "Cognome e nome", 30), and so on. The field meanings used by word() already hold a name for every field. The two sources have drifted apart, and customerRow even takes the last caption as a separate argument. I'll make value() take the FieldMeaning and ask FieldMeanings::captionOf(meaning, CaptionUse::Column) for the caption. Then customerRow needs only the field name. I won't just fix the two wrong literals, because a second copy of the text would drift again. Most captions ("Cognome e nome", "Denominazione Ditta", "Questioni in sospeso", "Partita IVA") probably come out unchanged, but I need to check each meaning's column caption against the old literal.

The header tests in kHeaderCases pin the exact header line, widths included. Two expectations change: the customers-to-recontact header now reads "Recapito" in its 22-wide slot, and the quote header reads "Preventivo n. e data" in its 27-wide slot. That caption is 20 characters, so it fits without truncation. All other padding stays the same.